When a favorites group's item list is still stored only under its bare title, adopting it under the proper key collapses items that appear more than once, so the list changes as it moves. A bare-only list should carry over exactly as stored. When both forms exist, the already-moved list should stay first, with the bare list's extra items appended after it.

Right now, `adoptBareTitleItemLists` starts from whatever `arrayForKey(key)` holds, or an empty list if there is nothing. It then appends each bare item only if `joined` does not already contain it. Because `joined` grows during that loop, the bare list is also checked against itself. Even with no moved list at all, a repeated item in the bare list keeps only its first copy. So adoption is not a plain move: the stored list changes shape.

I'll keep the optional from `arrayForKey`. If nothing has been moved yet, `joined` is simply the bare list, unchanged. If both forms exist, `joined` starts as the moved list, and I append a bare item only when the moved list lacks it. I check against `kept` and not the growing `joined`, so the bare list's own repeats survive. Tests should cover three cases. First, a bare-only list with a repeated item keeps every copy in order. Second, with both forms, an item held by both appears once, in the moved list's position. Third, bare-only items follow the moved ones in their original order.